During a long batch run, every warning or error message pops up its own dialog as it happens. The user has to sit and click through each one. The run should instead keep those messages back and report them together once it finishes. Yes/no questions, notices and status updates must still reach the user while the run is going.

At present the header's show and showCaptioned templates call ui_.showMessage directly. show passes an empty caption string, and showCaptioned passes caption(captionSlot). A separate showText in the implementation also forwards straight to ui_.showMessage. There is no single point where messages could be intercepted, so a long run can't suppress them. My plan is to send both templates through showText, with show leaning on a default caption slot, and give CMessenger an optional vector of held texts. When that vector is engaged, showText appends the text instead of calling the UI. holdMessages starts holding, and releaseMessages returns whatever was kept and switches holding off. Because the holder is an optional rather than a bool plus a vector, "not holding" and "holding but nothing yet" stay distinct. It also makes releaseMessages without a prior hold simply return an empty list.

Only the text is kept; the icon and caption are dropped, which seems fine for a summary at the end. A second holdMessages call discards anything already held, and callers probably need to know that. askYesNo, notice and status output have to bypass the hold so that prompts still appear. I need to confirm that show's empty-caption behaviour still holds through showText's default caption slot. Tests should cover held texts coming back in order and nothing reaching showMessage while holding. They should also check that questions still go through, and that after a release showMessage is called again.